The `table` subcommand can only print to standard output. Users want it to take `-o/--output`, with `-` meaning standard output. A named output file should appear only once it is complete, so that a failed or interrupted run never leaves a truncated table or destroys an existing one. `batch -o` should behave the same way, and it must refuse to write over its own input.

Right now TableOptions has only from/to/step/format, and RunTable writes straight to the FILE* it is given. Batch already takes an output name, but the header doesn't say what happens to it. I'm adding an `output` field that defaults to "-", in line with the help text. A single helper in the implementation will handle both standard output and a named file. Standard output keeps streaming, and a named file goes through io::WholeFileWriter, which commits only on success and abandons otherwise. I prefer this to each command opening its own FILE*, because that path leaves a half-written file behind when something fails.

Batch also needs an up-front check. The output may be the input under another name: a symlink, a hard link, or the file fed on stdin. I can compare identities with io::SameFile. I'm declaring the rule in a comment on the header. Tests should cover that a failed table run leaves an existing file unchanged, that "-" still streams, and that batch refuses the same file, including through a link.